The results-section writer still pulls in driver problem state, the replication store and the error facility, and when AI is undefined it ends the run from inside itself. It should write from an already-computed simulation result and report back whether detailed results were written. That way the driver can sit on the library and decide itself how the run ends.

Today write_summary takes the driver's Problem, the engine::ReplicationStore and a numeric::ErrorFacility. It computes the expected values and the detailed statistics itself. When no AI is defined, the sort's report goes through `errors`, which ends the run after the expected values are printed. That ties the summary to engine internals, and it hides a fatal stop inside what should only be a writer. The run driver is moving to the library interface: it parses a ParsedProblem and stops on an Error through its own paths. So the summary should read a SimulationResult whose Summary already carries the expected values, the undefined count and frequency, and an optional detailed block.

The header then includes only the library header and the console, and it returns bool. It returns false when the detailed block is absent, after writing only the expected values, and true once the SRI line is out. The caller in run.cpp has to act on that false, probably by ending the run itself. The stage counts come from result.problem.retained. Tests should check that a store with only undefined AI yields false with only the expected-value lines written. They should also check that the frequency table's Undef row matches summary.undefined_freq.